Whether the main form has had its first resize is a process-wide global. It belongs to the form, as part of moving the form onto plain Qt widgets. Today every test and every guard has to reach for that global. The form itself should answer whether its first resize is done, and tests should be able to set that answer directly. The process-state guard must keep its promise with the form-held state: each test starts with the flag cleared, and the value found beforehand comes back afterwards.

The ProcessStateGuard test works with the global GFirstResizeDone. It sets the flag to true before the guard. It checks that the flag reads false inside the guard, then sets it to false there. After the guard ends it expects true again. At the very end it clears the flag to false so later tests start clean. Other tests are already moving off the old wrapper. They call form->width(), form->childAt() and form->fastDrawingBox directly instead of going through form->Handle() and the T-prefixed controls. A flag about the form's own resizing that still lives as a free global does not fit that direction.

I want the flag on the form, behind an accessor that returns a reference. That way the test can both read it and assign it, just as it did with the global, and the test's shape stays the same. A plain getter paired with a setter would also work. But the reference keeps each assignment in the test a one-for-one swap and reads naturally at the call sites. Every other user of GFirstResizeDone, probably the resize handler and the guard itself, has to switch over, and the global should go away so nothing can read a stale copy.

The guard is the part I still need to look at. It has to clear and later restore the form's flag, so it needs a way to reach the form. Where `form` comes from in this test, and whether the guard sees the same instance, still needs checking. The test should pin down three things: the flag reads false inside the guard, true is restored after it, and the final cleanup leaves the form's flag false.